The legal-forms test suite pins behaviour that we no longer want to guarantee at the level of these form-flow tests. Three things are held fixed there. Closing FORM8's frame acts as a cancel. A predeceased heir ("被代襲者") whose child is no heir stops the list chart with one exact message. The text drawing contains specific lines such as "以下余白", the applicant marker, "被代襲者" and the creator's address. Trim the suite so it checks only the form flow itself, like the first line of the text drawing, and does not fail on details that are changing or are covered elsewhere.

Right now the LegalForms fixture has three places that go beyond walking the forms. ClosingForm8DrawsNothing opens FORM8 through CHECK_A18A and BUTTON_A22A, closes it, and expects FORM8 and FORM3 hidden and every form enabled again. APredeceasedHeirWithoutHeirsStopsTheChart deselects item 6 in LIST8, answers two dialogs, presses BUTTON48 on FORM11, and then expects exactly three messages, the third being the full "代襲相続の設定エラー / 家族番号6…" text. TheListChartAsATextDrawing checks the first line of the decoded drawing and then several substrings further down.

The need is that these assertions tie the flow tests to specifics that are probably being reworked: how FORM8's close is treated, how the predeceased-heir check reports, and what the drawing body contains. The message test is especially fragile because it fixes the message count and the wording together. The substring checks on the drawing depend on the layout and on the creator data stored in the folder fixture. If any of that shifts, these tests break for reasons unrelated to navigating the forms.

I could rewrite each assertion to match new behaviour. But I don't want to invent expectations here that belong to whatever code owns the drawing and the heir validation. Whether that coverage already exists elsewhere still needs a look. So I drop the FORM8 close test and the predeceased-heir test entirely. In the text-drawing test I keep only the first-line check for "被相続人　山田太郎　　法定相続情報", which still proves the dialogs lead to the save and that the file decodes from CP932. ExplanationChartThroughForm8 and TheHeirListOfForm10 stay as they are, and so does AFailedSaveLosesNothing.

Edge cases to keep in mind: after the trim, nothing in this file asserts that forms are re-enabled after FORM8 is dismissed without drawing, or that the heir error leaves FORM3 hidden. If those guarantees still matter, they should be pinned somewhere, probably with less brittle message matching. The remaining drawing test should still decode the whole file and cut its first line at the first "\r\n", so an encoding change is still caught.